When many pulse windows meet one dense train of pulses on a coupled neighbour, the clearance search moves a pulse past that train's pulses one at a time. The total cost grows with the square of the train's length. Long runs of moves along one train should be taken in a single step, so dense schedules place quickly. The usual short search should stay as lean as it is now.

Today DenseClearance::clear loops. It asks its buckets which neighbour pulses might overlap [t, t + d), finds the first hit, and sets t to hit->end plus kPulseSpacingNs. It stops when nothing overlaps or when t + d passes window_end. A pulse that fits no gap in a dense train therefore steps past each pulse in turn. BlockEnds::clear and the plain clear_of_neighbours loop work the same way. I am routing the move through a shared TrainWalk, which notices consecutive hits that are close in memory and then asks the track to walk its last run at once.

For that, clear needs the neighbour slots, so it gains a neighbours span and the caller passes index.of(slot). The walk only moves where every step is certain: other tracks and earlier runs must start at or after the computed bound. Otherwise it returns hit unchanged, and the retry interval backs off. Tests should pin down that dense and plain clearance give the same final t as before, including at window_end and when a second track interrupts the train.